The main dialog only designs columns under the old method, with no way to see what the current code (GB 2010) gives for the same column. Users should be able to open a current-code design of the column as typed at any time, from the right-click menu or with F3. They should not need to run a calculation first.

Today MainDialog offers the section check (F2, enabled only after a calculation) and the book export through its context menu. Both depend on a completed design. A current-code design should not wait for that. It ought to start from whatever the user has typed. So I add a public showCurrentCodeDesign, wired to an F3 shortcut and to a new menu entry that is always enabled. I also add a public currentCodeStartInput, so the dialog renderer can build the same dialog for its screenshot.

For the start input I don't reuse exchangeFields. That path stops at the first non-numeric field and is tied to running a design. Instead I parse each field in kExchangeOrder on its own. A field that holds no number keeps DesignInput's default, which probably matches a new dialog's start values. The concrete and steel list indices are read directly. A test should pin down that a blank or garbled field falls back to its start value while the other fields still carry their typed values.